A view saves its settings record whenever it is destroyed after its initial update, no matter who hosts it. That is wrong for a view drawn as a stored picture or inside the command-line renderer: those uses should not write to the settings store. Whoever hosts a view should decide whether its record is loaded and kept. The main window should keep today's behaviour, and the view window test needs updating to match.

Today a view carries its settings name through a GetSettingsName override. It is attached to a CViewWindowLink through AttachWindow. It persists its record on destruction whenever OnInitialUpdate has run. The window also erases to a white kWindowColour before drawing through a raster DC. Nothing in that path lets the host say "don't touch the store". A stored-picture view, or the renderer's view, therefore writes back just like the main window's view. I could add a flag on the view itself, but the owner is what knows the context. So I'm moving to a CViewHost interface that answers GetHosting() with a CViewHosting value. The main window passes kMainWindowHosting, and the renderer builds its own value from --stored. The view takes its settings name in the CNimbrelBaseView constructor rather than a virtual, and it attaches through AttachHost and DetachHost.

In this test file, CProbeView now passes "ProbeView" to the base constructor and drops its override. CViewWindow is constructed with kMainWindowHosting, and the identity check becomes GetHost() compared against CViewHost*. The missing-CMainFrame message should still appear. The settings tests pin down the main rule. A view that is only drawn, or hosted with kStoredPictureHosting, writes nothing even after OnInitialUpdate. A main-window host saves the record and reloads it. One edge I need to handle is destroying the window: it must DetachHost before resetting the view.